The hostile-conditions tests cost more than they are worth. One of them builds a 200-megabyte document. The read-only-folder test needs gtest's threadsafe death-test machinery. Without root, the full-disk test quietly falls back to a fake failure, so it reports a pass without ever filling a real disk. Other cases repeat coverage that lives elsewhere. I want a leaner suite with these properties:

- Each case exercises the real condition it names, or is plainly skipped.
- The large-document case still crosses the sizes where the code behaves differently.
- Every saved copy is checked byte for byte.

Today `asOrdinaryUser` wraps its body in `EXPECT_EXIT`. That forces the read-only-folder test to switch `death_test_style` to "threadsafe", which re-runs the test binary to reach the child. I don't need any of that. I only need a child that drops to uid 65534 when it is root and reports whether the body held. A plain `fork` and `waitpid` does this. The helper returns a bool and the caller wraps it in `EXPECT_TRUE`. The child starts with a copy of the parent's memory, so the lambda's captures just work. It leaves by `std::_Exit` without running destructors, so nothing of the parent is torn down twice. The exit code is 2 if `setuid` fails and 1 if the body fails. The helper treats a failed fork, a failed wait or an abnormal exit as false, never as a pass.

The full-disk test currently mounts a 256k tmpfs only when it is root and the mount succeeds. Otherwise it writes into the temp folder and swaps in an `InjectingFileSystem` that fails any `writeNew:` on the local path. That branch tests the injector, not a full disk. It also keeps alive a test double whose implementation is being removed, along with the `ended` flag in `ScriptedHost`. I will make the test mount directly into the folder it writes to, and `GTEST_SKIP` with a reason when it cannot. A skip reports honestly that the condition was not exercised. Because the folder is now always the mount point, the test can call `umount` unconditionally. It unmounts right after taking the second snapshot and before any assertion, so a failing expectation never leaves the mount behind. The expected message becomes "No space left on device", with no alternative text.

For the named-pipe test, asking `readWhole` and `inspect` directly repeats what the CLI path already checks. The CLI's error text is compared whole against `msg::withoutNoFileChanged(msg::cannotRead(pipe, why))` followed by a line break. I keep only the `compareWhole` check, because no other assertion in that test reaches that path.

`UnusualBytesSurviveTheMerge` goes. The fuzz corpus carries NUL bytes, CR-only line ends and byte-order marks better than three hand rows, and the header comment will say so.

The 200 MB document exists to be big, but the sizes that actually matter are the large-block threshold and the parallel split size. I'll size the huge tiddler at `kLargeBlock + kParallelSplitSize`. Both constants probably live in the merge or platform code already, and I need to check where they are defined and that this test file can see them. With that size, the tiddler is larger than a large block, and the documents are split on threads of their own.

The old assertions only compared file sizes, which misses any corruption that keeps the length. Instead I check two things. First, `run.newDocument()` contains the huge tiddler framed by "\r\n" on both sides. Second, the local copy, the remote copy and `local + ".LastMerge"` are each byte-equal to `newDocument()`. I should confirm that the save writes the `.LastMerge` copy at exactly that path. These comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure never dumps megabytes into the log. The check that `host.requests` has size 1 stays, because only the small tiddler should need a decision.